When an app window opens, its first page and every script, stylesheet and icon the page loads are decoded on the event loop, one request at a time, as the web view asks for them. That decoding happens exactly while the window is starting up, so startup is slower than it needs to be. I want the first pages of windows that open at launch, and the embedded files those pages reference, to be decoded ahead of time while the web views start. The pages' own requests should then find the files already decoded.

Today serve_asset turns a request path into a file path itself. It drops the query and fragment, trims the slashes and falls back to "index.html" for the root. It then tries the candidate keys in a fixed order: the base, base plus ".html", base plus "/index.html", and finally "/index.html". The first key that assets.get answers is the one served. The store decodes a file on its first get and keeps the result, so the first request for each file pays for the decode, and that request arrives on the event loop.

To warm the store I first need to know which key a window's URL will be answered from. That logic already lives inside serve_asset, so I am pulling it out into request_file and candidate_keys and having serve_asset call them. The warm-up then picks the same page the real request will get, as long as that page decodes. From that page I collect the keys that its src and href attributes name. I deliberately do not use a real HTML parser. A match counts only when whitespace comes right before the attribute, which skips data-src and plain text like `src="` inside a paragraph. Values that do not start with "/" or that start with "//" are ignored, because those are other origins. I cut the query and fragment from each value, percent-decode it, and keep it only if the store contains it and it is not already in the list. The page's own key comes first. Non-HTML keys, or pages that fail to decode, return just the page key. If no candidate matches, including when there is no /index.html, the result is empty.

In App::run, each window with create set gets a worker job that walks the list and calls get on each key. This assumes the store's get is safe to call from a worker. That probably holds, but it still needs a look.

The test should pin down several things. The order of keys and deduplication across a query and a fragment. A percent-encoded name. Tab as the separator before href. Skipping absolute and protocol-relative URLs, missing files, data-src, and attribute-like text. Root and unknown paths falling back to index. An extensionless request resolving to menubar.html. A script request returning only itself, and a broken page returning only its key. Finally, the test should check that a later get returns the same decoded buffer, so the warm-up actually pays off.